The settings store is only coordinated inside one process. When a second copy of the program or the command-line tool saves to the same home folder at the same moment, one side's changes can be lost. A garbled file is moved to "<name>.bad" and replaces any copy set aside earlier. Values that sit outside every key vanish on the next save. A save that fails is only recorded, so the user never learns their changes are not being kept. Saves from every process should combine, every broken copy should be kept, and the user should be told about an unusable settings file, both at start and on the first failed save.

Today `TRegistry::Flush` takes `g_storeLock`, which is one mutex for the whole process. Under it, it reloads the file through `LoadOrSetAside`, applies `changes_`, and writes through `WriteFileAtomic`. That read-merge-write is a single step for threads in one process. Two processes can still both read the old file and both rename their result over it, and the save that lands last silently drops the other's changes. I'll take `TFileLock` on the settings file in `Flush` before the store lock. The constructor follows the same order whenever it changes the file, so the two locks never wait on each other in opposite orders.

The constructor only reads in the usual case, so taking the file lock on every construction would be wasted cost. Instead it loads under the store lock first. Only when `LoadDocument` reports `Garbled` does it drop that lock, take the file lock, then the store lock again, and run `LoadOrSetAside`. The reload there is deliberate. Another process may have set the file aside or rewritten it in the meantime, so the decision is made again under the locks.

Setting a garbled file aside with `std::rename` onto "<name>.bad" replaces an older bad copy, which may be the only record of what went wrong the first time. `SetAside` will look for the first free name among ".bad", ".bad2", ".bad3" and so on, up to 9999. It makes the new name with `link`, which fails with EEXIST rather than replace anything, and then unlinks the original. If that unlink fails, the extra link is removed and the error says so. On a file system without hard links I fall back to `rename`, but only when `lstat` reports ENOENT for the target. That fallback is a check followed by an act, but it runs under the file lock between processes.

`Serialise` writes only `doc.root.keys`, so values at the root level are read and then thrown away on the next save. I'll factor the per-key body into `WriteContent` and use it for the root element as well, which keeps their order and indentation the same as inside a key. I'll also add `ParseSettingsText`, so a fuzzer or check can parse text and compare the normalised output without touching a file.

For telling the user, `Flush` gets a listener hook. A `failed` lambda records `lastError_` and `g_lastWriteError`, builds the text with `SettingsProblemText`, and decides under the lock whether this is the first failure since the listener was installed. It releases the store lock before calling `SettingsWriteFailed`, because the window layer may re-enter the store or post to its own thread. `SetSettingsProblemListener` resets the "already told" flag. `SettingsAccessProblem` checks at start without changing anything that is there. It treats a directory or a non-regular file at the settings path as unreadable. It opens the file with O_NONBLOCK, so a FIFO cannot hang it. It accepts a missing file as readable. It then proves the folder takes a new file by making and removing an mkstemp probe, since the real save needs exactly that.

Tests should cover several cases. Root-level values survive a round trip through `ParseSettingsText`. Two successive garbled files end up as ".bad" and ".bad2", with the first left untouched. A failing write calls the listener once, not on the second failure, and calls it again after the listener is reinstalled. `SettingsAccessProblem` reports a directory standing in for the file and a read-only folder, and returns empty for a missing file in a writable folder. A test with two processes saving different values should find both values in the file afterwards. The header comment needs the lock between processes and the numbered bad names described.